Several input mistakes end the whole program: a lane count that does not match the configuration, or one that overflows, closes everything and loses what was typed. Other failures are silent. With no barrier type or no pavement chosen, the output window just shows "0". The result box can be edited, and it keeps an old result beside inputs that have since changed, so a printout can pair figures that do not belong together. Warnings and failures should leave the user in the input window with every text kept and the focus on the field to fix. A missing choice should be named in a message. A result should only ever match its inputs and be read aloud at once.

Today the whatTheUserSees table has an "ended" column, and the lane-count mismatch, five-lanes-given-six and overflow rows expect one end request. The "too many lanes" rows show the output window with "0". Both "not computed" rows give no message, show the output window and put "0" in the result box. Another test edits txtdef to "23 (checked)" and expects that text to survive Back and Forward. The output window test expects the box not to be read-only and an EndProgram action to stop everything after it. A printing test prints changed inputs next to the result from before the change. Taken together, these are the behaviours I want gone.

The root cause is that the outcome of a calculation can end the program, and that the result box is treated as free text and not as a value tied to the inputs. I am dropping the end-of-program path from the runner's actions entirely, not special-casing each warning. The output window test now runs a Note after the figure actions and expects both messages and zero end requests. On the Application side, Form1's inputsChanged clears the result, and printing goes through a method that can refuse when there is nothing to print. The box becomes read-only, so the only way a number gets there is a calculation.

In this test file I replace the "ended" column with a "focus" column, the object name of the widget that should end up focused, or empty when I do not check it. For every row I assert no end requests, that form1 is still visible and that txtLane still holds what was typed. When the output window is not shown, the active window must be form1. The warning rows (mismatch, five lanes given six, overflow) put the focus on txtLane. The "not computed" rows now expect named messages, "Not computed: barrier type not selected" and "Not computed: no pavement type selected". For them the output window stays hidden and the result is empty, though the previous figure name still appears in shownFigures. The "too many lanes" rows still show the output window but with an empty result rather than "0". The computed rows move the focus to txtdef, so a screen reader reads the number straight away; the keyboard test changes to match.

The renamed test, resultStaysUntilAnInputChanges, has to pin down the boundary of "input". Typing into the read-only box must leave "22.99916". Back, a new project number in txtPro, then Forward must also leave it, because the project number is not an input of the calculation. Selecting optPav2 must empty the result immediately, before Calculate is pressed again, and the recalculation then gives "16.64115".

One side effect shows up in laterCalculationsReplaceOrKeepTheFigure. Earlier steps in that test can now leave messages behind where before they were silent. So I clear services.messages before the final Calculate, so that its assertion only covers that click.

Edge cases I want covered: overflow with no figure shown at all, and "not computed" keeping the old figure while withdrawing the number. Print with nothing calculated should show "No result to print: press Calculate Maximum Deflection first." and print nothing; the output window test now expects that message twice across rebuilds. The printing tests should confirm that a changed input leaves nothing to print, while the project number prints as it currently stands.